When a calculation zone has its use functions removed, it keeps the emission results of an earlier calculation (QHem, QHAhu, and QCnd for cooling). Heating distribution, cooling distribution and the summer-comfort fictitious cooling still add those stale values, so energy results depend on past state. Such a zone should contribute nothing.

RekenAfgifteVerwarming already skips RekenAfgifte for a zone whose GebrFuncLijst is empty. But RekenDistributie and ExterneDistributie then loop over every zone in the climate zone's RekenzoneLijst and add QHem and QHAhu without any check. So an emptied zone's old 77 and 5 MJ get distributed. The existing test even states this as the current behaviour ("as it stands"). I want one predicate, MetAfgifte, that RekenAfgifteVerwarming and both distribution loops use, so emission and distribution can't drift apart. Clearing the zone's stale data instead would destroy values the test expects to survive (QHem[1] stays 77). Cooling has the same flaw in RekenAfgifteKoeling and in the summer-comfort loop of RekenEnergieKoeling, so those get the same use-function check.

The heating test should give the empty zone both QHem and QHAhu, and check that month 1 is exactly 1000 MJ at the climate-zone and system level. It should also check the annual QHdis[0]. That does not cover the month-0 path through ExterneDistributie, since the empty zone's stale values are in month 1 only.